Building at -O3 with GCC 12 can still give an overlapping-copy warning for the message about an option whose picture key is not set. The build should be quiet there, the message text must stay exactly as it is, and the comment about the workaround misleads readers.

OptionPictureProblems builds each line in steps. It starts with "\"" and then appends one expression: CMenuButtonSetup::PictureKey(c, 0) + "\" is not set, so option " + std::to_string(c + 1). The comment above says the pieces are appended one at a time so that GCC 12 at -O3 does not see "\"" joined to a made string and warn about an overlapping copy. But that expression still joins a returned temporary with a literal inside one operator+ chain, which is probably the same pattern the compiler complains about. So the comment promises more than the code does.

I will split the append in two. The picture key goes onto line by itself. Then the literal plus the option number goes on. The string that results is the same, and so are the kBuiltIn suffix and the rest of the line. I will drop the comment, since the plain += steps now explain themselves. The voice-list entry builder has the same note and gets the same cleanup. A test should pin the exact message text for a built-in option and for one past kBuiltIn.